The `--stats` summary lumps things together, so it hides detail. The "after the closing %" count does not say how many of those trailing records held a value. The "entries dropped" count does not say why the entries were dropped. Users reading the summary cannot tell zero-valued entries from entries missing a value marker. The summary should report these separately.

Today the stats line for standard input reads "0 after the closing %, 1 entries dropped, 2 records left out by --only or --ignore". Records past the closing % are counted, but nothing says whether any of them carried a value. That matters because a value there probably means data was lost. Dropped entries also share one counter whatever the cause. I want the after-% count to carry "(0 holding a value)". I want the entries figure to say "dropped as zero" and to sit beside a separate "without a value marker" count. Splitting the existing counter makes more sense than adding a vague extra total, because each cause gets its own number.

The code that builds this line and the counters it reads probably live in the stats reporting and the record parser. Those need a look so that both new numbers are actually tracked. Other tests that match the full stats text will need updating as well. In this thinning test the expected text pins the new wording and order. The single dropped entry lands under "dropped as zero", and both new counts are 0. The warning line, stdout and exit status stay as they are.